There is no way to ask a package for its main asset. Callers that load or save a package need it: the top-level asset named like the package, or else the only asset in it. They should be able to restrict the search to assets carrying particular flags, such as standalone ones.

Today UPackage offers SavePackage and the loaded-path accessors, but it has no query for the asset a package represents. I am adding a const member, FindAssetInPackage, with an optional RequiredTopLevelFlags that defaults to RF_NoFlags. It walks the package's direct children with ForEachObjectWithOuter, with recursion off, so objects nested inside an asset are never counted. It skips anything that is not IsAsset(), anything that is garbage, and anything lacking all of the requested flags. Among what remains it prefers the object whose name matches FPackageName::GetShortName of the package, compared without regard to case. If none matches, it returns the sole candidate, and null when there are several. The implementation file needs the PackageName include.

The test should cover several cases. An empty package gives null. A private object is ignored. A nested object named "Rock" does not win. The flag filter changes the answer. Two unnamed assets give null, and a matching name beats them. Objects marked as garbage drop out.